`qmtool output` has three failure modes around its scratch folder and its input. If another program saves the project while a run reads it, the file can shrink under the run and the run can die from a signal instead of finishing. If someone renames the run's scratch folder and puts a link in its place, the run should keep working in the folder it made and never write into or empty the link's target. If the temporary folder is missing, is a file, is read-only or cannot be written, the run should print one clear line naming that folder and the reason, and create nothing anywhere else.

Today `output` reads pages straight from the project file. It maps the file with `project.map` and wraps the mapping in a buffer, so the page stores point into the mapped file. If another program truncates the file mid-run, touching a page past the new end probably raises SIGBUS and kills the run. Catching that signal would be fragile. The cleaner fix is to read the project into a copy the run owns, before unpacking, and have the stores point into that copy. A failed read then gets its own message naming the project.

The scratch folder has a similar weakness. Its work is reached by path, so a rename inside the temporary folder can redirect the writes. I want the run to act on the folder it actually created, wherever that folder ends up. In practice that means `path()` probably reaches the folder through something the run holds open, not through its name, and `madeAt()` records where it was made. Messages must still name the real place, so `messageLine` and the shop-items report pass text through `namedAsMade`. That function should replace only the whole `path()` prefix, not a longer name that merely starts with it.

Clean-up changes too. `removeContents` currently swallows every error. It should report whether anything was left and why, follow no links, and spare the lock file so that file goes last. That way a clean-up cut short leaves a locked folder behind, and the next run's sweep removes it. Listing also needs a `rewinddir`, because the duplicated handle shares its read position with the original. Separately, a temporary folder that cannot take a scratch folder must fail with one line naming it and giving the errno text. The old "no scratch folder: %1" prefix goes away, and the run must not quietly fall back to the root folder.

The tests have to hold a run still at a known point. `startHeld` starts the large project, waits until it is under way and sends SIGSTOP. The test then truncates the file or swaps the folder, and `finish` sends SIGCONT and requires a normal exit. For the cut-short project, the test checks exit 0, the full `LargePages` of html and an empty temporary folder.

For the swap, the test first uses `ScratchFolder` in-process. It swaps the folder, then creates the work folder, installs the data and writes a picture, and checks that the picture lands in the moved folder. It then repeats the swap on a whole held run. In both cases the victim's snapshot must stay unchanged, the link must still point at it, and the moved folder must be emptied.

The bad-temporary cases pass a `TMPDIR` of their own and capture stderr. They check exit 1, exactly one newline, the folder's name plus the `qt_error_string` reason, no new `Quillmarket-*` entry in the root folder, and no output folder. Read-only and stuck-mount cases need mount points, so `main` calls `PrivateMounts::enter()` before any thread starts and skips those cases without root. The no-write case skips as root, since root ignores permissions. For the cut-short clean-up, the test bind-mounts a folder inside the live scratch folder so it cannot be removed. It then expects the lock to survive the run, unmounts, and expects the next small run to leave the temporary folder empty.